Visiting a run of headwords copies every one into a buffer and hands the caller only a bare string. Callers that list many headwords have to measure each one again and cannot tell how much it shares with the one before. Visiting should hand over each headword's length and shared prefix without the extra copy.

Right now VisitHeadwords holds index_lock_ and, for each number, calls HeadwordAt into a stack buffer of kHeadwordBufferSize. It passes the buffer, or kError on failure, to the callback as a const char*. HeadwordAt already decodes onward from the cursor when the numbers come in order, so the decoding is cheap. But the copy is wasted, and the length and prefix that DecodeNext works out are thrown away. I will call StepTo directly. It returns a pointer into the index's own current buffer, together with the length and the count of bytes shared with the previous entry, and I will pack these into a small struct for the callback. I prefer this to having callers run strlen and compare neighbours themselves.

There are three edge cases. First, StepTo reports shared equal to the length when the number is the cursor itself, and in any case the caller has no previous headword on the first visit, so I force shared to 0 for k == 0. Second, a failed entry becomes kError, with its own length and shared 0. Third, the pointer is only good during the callback, because the next step overwrites it; callers must copy anything they keep.

The callback's signature changes, so the header and every caller of VisitHeadwords need updating. A test should check that the first shared value is 0, that later ones equal the common prefix of neighbouring headwords, and that the lengths match the text.